When a client is answered before its request has fully arrived, for example a slow client answered with what it sent by the request deadline, the server closes the socket as soon as the answer is written. If the client is still sending, that close can make the connection reset. The reset can discard the answer before the client reads it, so a slow phone sees an error instead of the response it was given. A client answered while it is still sending should always receive the whole answer. The connection count should still drop promptly once the answer is out.

Today the server has two ways of ending a connection. Ordinary connections go through `writeTo`, and once the whole answer is written it calls `closeConnection` straight away. Connections over the cap are handled differently. They get the 503 answer, then `shutdown (SHUT_WR)`, and go into the `refused` list. There `drainRefused` reads and drops whatever still arrives until the client closes or `readWaitMs` passes, and only then is the handle closed. That careful path exists because closing a socket with unread or still-incoming data resets the connection, and a reset can destroy an answer the client has not read yet.

The ordinary path misses the same hazard in one case. `readFrom` calls `startAnswer` either when the read returns zero or fails, or when `isRequestComplete` says the head is in. Those cases are fine, because the client has stopped sending. But the trickling-client behaviour means a connection can also be answered at the request deadline while its head is unfinished. The client may then send more bytes after the server has already closed. Those bytes come back as a reset, and the answer sitting in the client's receive buffer can be lost.

The fix I want reuses the refused machinery instead of building a second drain. I'll rename `Refused` to `Lingering` and `drainRefused` to `drainLingering`, because it now covers any socket whose answer went out while the client might still be sending. I'll pull the existing "over the cap, close outright, else shut down the write side, queue and drain once" logic into a `closeAfterAnswer (int handle)` helper. The accept path then calls it instead of inlining it. To know when it applies, `Connection` gets a `clientDoneSending` flag. `readFrom` sets it both when the read returns zero or less and when the request is complete. In `writeTo`, if the whole answer was written and the flag is still false, I hand the handle to `closeAfterAnswer` and set `c.closed = true`. I don't call `closeConnection`, because that would close the handle the lingering list now owns. I still need to check that the usual removal of closed connections keeps `openConnections` accurate without `closeConnection` running. The test waits for the count to reach zero, so it has to.

A simpler idea would be to linger after every answer. That would hold sockets for up to `readWaitMs` even when the client has clearly finished, and it would eat into the lingering cap for nothing. Tying the decision to whether the client is done keeps the normal path unchanged. Edge cases: the condition requires `c.written == c.answer.getSize()`, so a write error still falls through to a plain close, which is acceptable since the answer is gone anyway. When the lingering list is full, `closeAfterAnswer` closes outright, the same as the refused path did before. The deadline bounds how long any lingering socket lives, and shutdown closes all of them.

While touching accept, on Linux I'll use `accept4` with `SOCK_NONBLOCK`. That saves the separate `setNonBlocking` call, which stays in place for other platforms.

The test should reproduce the exact sequence. Start the server with a short request deadline. Send an unfinished head, wait until the server reports zero open connections so the answer has gone out, then send one more byte. Sleep long enough that a reset would already have arrived, then expect `readToEnd` to return the full OK answer. It should run more than once so a lucky timing doesn't hide the problem.